The band survey spends too much time per sample once many channels are open. Two things dominate. First, deciding whether one channel merely copies a stronger one compares every recent symbol of the channel against every recent symbol of each candidate, so the cost is quadratic in the symbol history. Second, every sample walks all channels just to look for a pending mode switch. I want the survey to reach the same copy verdicts and mode switches with far less per-sample work, so that busy bands keep up with real-time audio.

In `copy_of_another`, each channel keeps a 64-slot ring of symbol times in `symbols.at` and symbol changes in `symbols.change`. For every slot of mine with a positive time, the code scans the other channel's 64 slots from index 0 until one matches. The first slot whose time lies within `kSameSymbol` counts as a pair, and the two `change` values go into `a` and `b` for `changes_follow`. That is up to 4096 comparisons for each stronger neighbour. In `survey_feed`, after each sample has gone through `channel_sample`, a second loop over all channels checks `switch_to >= 0` and calls `switch_mode`. That costs a full channel pass for every sample, even though switches are rare.

Both rings are written in time order. Reading each one from its `next` index onward, masked with `& 63`, therefore visits its symbols oldest first, with empty slots (time `<= 0`) at the front. I can pair the two with a single merge walk. If my time is empty, or theirs is at least `kSameSymbol` later, I step mine. If theirs is empty, or mine is at least `kSameSymbol` later, I step theirs. Otherwise I record the pair and step both. That makes the check linear. It also pairs one to one, where the old scan could match one of their symbols to several of mine and took the first slot in raw index order rather than in time order. I think one-to-one is the more honest reading, and `pairs` still cannot exceed 64. The merge depends on each ring being in time order. `replay` rewinds a channel to hear audio from further back, and old symbols left in the ring would then sit after newer ones. So `replay` has to clear `ch.symbols` along with the line, evidence and `switch_to`.

For the mode switch, I would rather not add a cheaper flag check in the sample loop. Moving the `switch_to` test into the existing channel loop of `spectrum_frame` is enough. That loop runs every `kHop` samples, which is an eighth of a second at most, going by the comment I'm adding. Delaying a switch that long costs nothing, because `switch_mode` has the receiver hear everything since its last line again anyway. Probably `switch_mode` should still be checked to confirm it reads from history that reaches back that far.

Tests should pin down several cases. A synthetic copy of a strong channel, with slightly offset symbol times, must still be flagged, and an unrelated channel must not be. A channel that is replayed and then checked must not produce wrong pairs from stale symbols. A requested mode switch must take effect by the next spectrum frame and must not drop any decoded text.